The secure-delete tests in the main-form list test fixture each repeat the same three-step setup by hand. They trigger the secure-delete action, look up the page, and drop a set of files from the working folder onto it. This copy-and-paste makes each test longer than it needs to be and hides what the test is really about. It is also easy to get one copy slightly wrong. I want a single shared way in the fixture to bring the secure-delete page to the front with given working-folder files already in its list, and I want the existing tests to use it.

Right now, both SecureDeleteCancelledWhileCountingWipesNothing and SecureDeleteCancelSaysTheCurrentFileIsFinishedFirst open the page the same way. They call findChild for the QAction named aSecureDelete and trigger it, fetch the ui::SecureDeletePage with findChild, assert it is non-null, and then call dropPaths with path() applied to each file name. The only thing that differs between them is the list of names, so it belongs in a fixture helper next to the existing path() helper.

I'll add a protected method on the fixture that takes an initializer_list of C-string names. It triggers the action, finds the page, builds a QStringList from path(n) for each name, drops the list, and returns the page. The caller keeps its ASSERT_NE(page, nullptr). gtest's ASSERT_* macros only return from the current void function, so they don't belong in a helper that returns a pointer. For that reason the helper itself must not assert. Instead it skips dropPaths when the page is null and hands back the null, and the test's assertion then reports the failure in the right place. An initializer_list of const char* reads naturally at the call site, e.g. trashWith({"a.txt", "b.txt", "c.txt"}), and it matches how the first test already iterates over its names when it writes the files.

One ordering detail changes: dropPaths now runs before the assertion instead of after it. That is harmless because the helper guards against null. Nothing else in the tests changes. The caption, cancel and time-left lookups and all the timing-sensitive cancel logic stay exactly as they are. No new test is needed. The two existing tests still have to pass unchanged, and that shows the helper reproduces the old setup. Any later secure-delete test can use the helper too.